The test that checks the open dialog returns the chosen file's full path is unreliable. It picks the file in a way that can be missed when the dialog's name box already has focus. It should choose the file the way a user does, so the check is stable.

Right now the test grabs the QFileDialog, points it at the temporary folder with setDirectory, calls selectFile with the movie path, and then accepts. When the dialog's file name box already holds focus, the selection made through selectFile probably does not reach what accept reads. The dialog then returns nothing or the wrong path, and the full-path assertion fails.

Rather than adding waits or focus tricks around selectFile, I want to act like a user. The test opens the folder, finds the child QLineEdit named fileNameEdit, and types only the file's name via QFileInfo(movie).fileName(). The dialog then has to join that name with the directory itself, and that joining is exactly what the test is meant to prove. I assert that the line edit exists, so a change in the widget layout fails clearly instead of crashing. The expected full path and the title and filter checks stay as they are. The test needs QFileInfo and QLineEdit includes.